The tools keep their own file-descriptor helpers for writing whole buffers and turning errno values into text. These duplicate what the shared library already has, and the two can drift apart in retry behaviour and in how failures are worded. The atomic-output code that writes archives and extracted files is one place that still depends on the tool-local copies. I want it to use the library's common descriptor I/O, so that a failed create, write, fsync or rename reports its reason the same way as the rest of the codebase. The existing messages that name the path should stay as they are.

Today `AtomicFile::create`, `commit` and `write_file_atomically` include the tool-local `tools/os_io.hpp`. Every failure message that reports an errno gets its reason from `detail::errno_text`, and the whole-buffer write goes through `detail::write_all(fd, data, size)`, which returns a plain errno with 0 meaning success. The library's `common/internal/fd_io.hpp` covers the same ground. It has `internal::errno_message`, and `internal::write_all` takes a descriptor, a `ByteView` and a byte counter that it fills in. It returns an expected-style result whose error carries both a `message` and an `os_errno`. Keeping two sets of helpers is the real problem, so I'm moving this file onto the shared one.

For the create, fsync, rename and directory-fsync paths the switch is mechanical. They already hold an errno, so `internal::errno_message(err)` replaces `detail::errno_text(err)`, and the "cannot create a file in", "cannot write" and "cannot rename" wording stays the same. The write path needs more care. `write_file_atomically` has a `std::string_view`, so I build a `ByteView` over its data reinterpreted as `std::uint8_t` and pass a local `written` counter, which I don't otherwise need. When the call fails I use the error's `message` directly. I could rebuild the text from `os_errno`, but the helper's message already describes the failure, and it may fail without an errno, in which case `os_errno` would be 0 and give meaningless text. The extracted-tree writer is different because it routes through `os_error`, which needs an errno. There I would fall back to EIO when `os_errno` is 0.

Other code has the same dependency and has to move too. The pack and copy paths use the `stream_writer_shim` helper `detail::stream_writer_on_descriptor`, and these should call `dat::QmaStreamWriter::create_on_descriptor` instead. Another file includes `os_io.hpp` only for small-file reading, so it probably needs a narrower header. Once nothing includes the old headers they can probably be dropped, but I still need to check for remaining users.

Tests should check the following. A successful `write_file_atomically` round-trips the bytes exactly, including empty contents. A write failure still produces "cannot write <target>: …" with a non-empty reason, and no temporary file is left behind. Create and rename failures keep their current prefixes, with the reason taken from the shared errno text.